The typing assistant's lists now offer the modern HTML5 elements and attributes and the CSS3 properties after the classic entries. Nothing tells the user which entries belong to the newer standards and which classic ones are obsolete. Each entry in the tag, attribute and value lists should show a short, quiet note beside it, such as "HTML5", "CSS3" or "zastaralé". The note must stay visually and functionally separate from the entry, so that taking an entry still writes only its own text into the document. Screen-reader users and anyone hovering an entry should get the same note.

Today StepPanel::showList takes a list widget and a QStringList. It shows that one list and hides the other two, clears it, adds the entries as plain items and selects row 0. The item text is the only data. The double-click handler emits taken with item->text(), and currentTextChanged feeds highlighted. Whatever the item text says is exactly what gets written and what the help lookup uses. The easy route would be to append " (HTML5)" to the strings, but that would corrupt both the text written into the document and the help keys. The note has to live somewhere other than the display text.

So I'll keep a per-item mark under a custom role, Qt::UserRole + 1, and draw it with a delegate. The delegate is a QStyledItemDelegate subclass. It paints normally, then measures where the item's text ends, using the style's SE_ItemViewItemText rect plus the font's horizontalAdvance of the text. It then draws the mark a small gap to the right, in an italic copy of the item font. For colour it uses placeholderText normally and highlightedText when the row is selected, so the mark stays readable on the selection background. sizeHint has to grow by the gap plus the mark's width, or the list would clip it or never offer horizontal room. I install the delegate in makeList, so all three lists get it.

showList gains a marks parameter that defaults to empty, so existing callers such as clearLists paths keep working unchanged. Marks pair with entries by index. I loop while i is below both marks.size() and list->count(), which handles a shorter marks list and never indexes past the items. Empty marks are skipped, so an unmarked entry carries no role data, tooltip or accessible description. A non-empty mark also becomes the tooltip and the Qt::AccessibleDescriptionRole. That covers hover and screen readers without those paths depending on custom painting. I'll add a static markOf(item) that returns the mark or an empty string for a null item, so callers and tests can read it back without knowing the role number.

The caller in the web assistant has to compute marks per list. Each case of fill now keeps the entries in a local variable, then maps them through a StandardMarks lookup. That lookup takes context: the current tag for attributes, the attribute and tag for values, and the property for CSS values. The result is turned into a label string. The header needs the QListWidgetItem forward declaration and updated documentation. The HTML and CSS assistant tests now pin that the classic entries lead unchanged, since the lists grow after them.

A test for this part should check several things. After showList with marks, each item's text equals its entry exactly. markOf returns the given mark, and the tooltip and accessible description match it. An empty mark leaves nothing set. Marks shorter than entries leave the trailing items bare, and extra marks are ignored. Calling showList without marks still fills and selects row 0. Finally, double-clicking a marked item still emits taken with the plain entry text.